Reading a profile can hang, or grow memory without limit, when the path names a FIFO, a device or a very large file, because any openable path is read to the end. A profile that is no regular file, or is implausibly large, should count as missing.

Today ReadWholeFile opens the path with an std::ifstream and reads it to the end. It only checks that the stream opened and was not bad afterwards. A FIFO can block the caller there, and a device or a huge file can feed it without end. The platform already has ReadRegularFile with a byte limit, returning ReadLimited. The resource tool and the state-file reader use it for exactly this, so I'm routing ReadWholeFile through it rather than adding a stat check to the ifstream path. The caller keeps a plain bool, and every outcome other than kOk becomes false, so damage reads as a missing profile.

The limit needs a home. I'm putting kMaxProfileSize, 16 MiB, in this header so callers can see it, which means including <cstddef> for std::size_t. The comment on ReadWholeFile should then list the new ways it can fail. The contract to preserve is that an empty file still gives true. Probably a file reporting size 0 should still be read to its end too, which the shared reader comments on. Tests should cover a FIFO, a file just over the limit, an empty file, and a normal profile that round-trips byte for byte.